The main window seeds the C library's random generator when it is shown. The temporary file names never use it: they draw from Qt's global generator. The seeding does nothing, and tests cannot make the names repeatable. Give the program one random source that the file names use, that differs from run to run, and that tests can seed to a known value.

Today TfrmMain::FormShow calls std::srand with the current milliseconds. TdmUpdateCommon::TempFileName builds its names from QRandomGenerator::global()->bounded(10000000). The two never meet, so the seed reaches nothing, and no test can fix the names. I want one generator in the platform layer next to WaitMilliseconds. It is a function-local static std::mt19937_64 so its start-up order holds no surprises. It is seeded from QRandomGenerator::system() so that an unseeded run still gets a fresh sequence. Around it go Randomize to seed it again from the system, RandSeed for tests, and Random(range), which uses uniform_int_distribution over 0 to range - 1. A range of 0 would wrap, so the header says range must be above 0. I could drop the srand call and leave Qt's global generator alone. But Qt's global generator is shared by all of Qt, so seeding it for tests would reach beyond the file names.

Then FormShow calls Randomize in place of srand, its cstdlib include goes, and TempFileName calls Random(10000000). A test should check that RandSeed with one value gives the same sequence twice. It should also check that every value stays below the range, including a range of 1, which must always give 0.